Several test fixtures carry their own copy of the same few lines: call GetPictureW on a file the way a viewer would, then take over the header and pixel blocks when the call succeeds. The copies drift a little from one fixture to the next. The browser tests also repeat, in every test, the same three checks that the capture succeeded and has the expected width and height. Fetching a picture should be written once, in the shared plugin-loading test support. The size checks should be one readable step per test, and failures should still stop the test.

Today each fixture's picture helper declares two null platform::BlockHandle values and calls plugin.getPictureW with the file as a u16string, zero length and flags, and no progress callback. When the code is 0, it wraps the handles with HandedOverPicture::takeOver. The real-browser fixture, the shared-machine fixture and the exports fixture each do this. The concurrency test does it inline inside its thread lambda. The exports variant differs in one way: its result pointer may be null, and it still takes the picture over so the blocks get released. That variant is the most general one.

The cause is simply that the plugin-loading test support has no helper for this call, so each test writes its own. I will add a picture member to PluginModule, next to leftovers and browserRuns. It takes a std::filesystem::path and an optional HandedOverPicture pointer. It follows the exports version: it always takes over on success and assigns only when a destination is given. Taking over even without a destination matters, so no handles leak when a caller only wants the code. Using a path parameter lets callers pass either an existing path or a std::u16string page name, because the path converts from both. This requires the module header to include the handed-over picture header from the test plugin folder. I should check that this include doesn't create a cycle, and that HandedOverPicture is move-assignable, which the existing `result = takeOver(...)` already suggests.

The fixtures keep their thin picture wrappers. They already have many callers, and the wrappers read naturally in the tests. Each wrapper now just forwards to plugin.picture. In the concurrency test the lambda collapses to one assignment of capture.code. That also removes the handle locals that were declared before start.arrive_and_wait. The call still runs after the barrier, so the test still races the captures.

For the real-browser tests, the repeated "code is 0, width is W, height is H" block goes into a fixture helper, pictureOfSize. Because it uses ASSERT_EQ, it must return void, and a fatal failure inside it only returns from the helper. Every call site therefore needs ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on and call expectColourAt on an empty or wrongly sized picture. The same concern applies inside the loops over window heights and drawing heights: there the SCOPED_TRACE still labels the iteration, and the wrapped assertion stops the test at the first bad height.

There is a separate cleanup in the exports header that probably goes with this work. GetPicture, GetPictureW, GetPreview and GetPreviewW spell out the same long parameter list four times. I can declare two function types in the ondrel namespace, one narrow and one wide, and declare the entry points through them. That way the picture and preview pairs can't drift apart. The calling convention has to stay inside the type, and the exported names and linkage must not change. I'll need to confirm that ONDREL_API works on a declaration made through a function typedef on every compiler the project targets.

No new test is needed, because behaviour stays the same. The existing suites are the check. The browser tests should still see the same sizes and colours, the exports tests should still see the same codes whether or not they pass a result, and the concurrency test should still find each page's own picture. If any of these changed, the shared helper would be handling the result code or the take-over differently from the copies it replaces.